The GPU smoothing header exposes its one-run-at-a-time rule as a bare process-wide mutex that any code can lock, and it still includes the run-control header from its old engine location. The serialisation rule should instead belong to the GPU side with no raw lock exposed. A stop requested while a run waits its turn must still end the call before any device work, and the documentation should say so.

Right now the header declares gpuRunMutex() and includes <mutex> so that callers can see it. quenzaSmoothingCuda takes a lock_guard on that mutex after validating its arguments, then calls throwIfStopRequested, because the stop may have been set while it waited. That is two separate steps that have to stay in order, and the lock is public, so other code could take it too. I want a small scoped turn object, GpuTurn from gpu_turn.h, that takes the StopFlag, so that waiting for the turn and checking for a stop after the wait are one thing that can't be split or forgotten. The header then drops the mutex declaration and the include. Its comment says the call holds a GpuTurn for its whole length and that a stop asked for during the wait ends the call before any device work. I'm not claiming more about how the wait behaves than that.

run_control.h moves to quenza/, so this include follows it. betaSchedule and checkBilateralSigma now come from engine/common/parameter_rules.h instead of the CPU headers. Anything else that named gpuRunMutex probably needs a look. Tests should check that two GPU runs never overlap. They should check that a stop set while a run waits gives RunStopped with no device work and leaves output unwritten. They should also check that a non-CV_8UC4 input still fails with code −215 and the text "dataMat.type() == CV_8UC4".